Placing a new partner is too loose. The level box accepts any number from 1 to 99 even when the career plan has no such level. A new address is probably stored on its own, so when the partner then fails, a stray address stays behind. Without a superior, the dialog only says "no boss" and never names the company the partner falls under. The person type ignores the structure's own setting, and a new partner can be saved with no type at all. Only plan levels should be offered, and partner and new address should save together or not at all.

Today `TNewPartner` holds an existing address id, a level and a currency. `Problem()` checks that the address exists and is not already a person, that the level is at least 1, and that a currency is set. `Save()` takes the superior's `ptypeid` or, failing that, the first person's, then writes `nwm_persons` and `nwm_addressfields` in one transaction. The level is never compared with the career plan, so a partner can be given a level that no plan row defines. Nothing stops `Save()` from writing a person with no type when the structure has no persons yet.

For levels, I read the distinct `level` values of at least 1 from `nwmgc_careerplan`, sorted, and can filter them by the career type's `globalrecuid` through a subselect on `nwmgc_careertype`. I put this in a free function so that the persons form can check a career row's level against the same plan. Some installations have no plan table at all, so I check the catalogue first. If the table is missing, the old rule of a level of at least 1 still holds and nothing else is checked. If the table exists but has no levels, `Problem()` refuses the partner. If the chosen level is not in the plan, it refuses and lists the known levels. The constructor moves the default level to the lowest plan level when the plan lacks it, so the dialog does not open already in error. I could have kept the spin box and only validated on OK, but offering numbers that cannot be saved is the real fault. The dialog therefore becomes a combo box filled from `Levels()`, and an empty plan is reported on OK.

For the address, I let the partner own a pending new address (`SetNewAddress`), and it is saved inside the same `TScopedTransaction` before the person row. A failure in either one then rolls back both. `SetAddressID` and `SetNewAddress` clear each other, so only one source is ever live. `FAddressID` takes the saved id only after commit, so a failed save leaves the pending address in place and the user can try again. `Problem()` defers to the new address's own check, and `AddressCaption()` shows the typed name: the company name for a company, otherwise name and first name. Because the member is a `unique_ptr` to a type the header probably only forward-declares, the destructor moves out of line.

The person type lookup becomes `PersonType()`. It takes the superior's type first, then `SellingPartnerAssignmentDBID()` from the persons module when it is positive, and only then the first person's type. If all three come up empty, `Problem()` reports it instead of saving an untyped person. `BossCaption()` names the installation's company through `CompanyAddressID` when there is no superior, and falls back to the old text when no company is set.

Other things need to change too. The header needs the new members and declarations. The texts need `lblNewPartnerUnderCompany`, `lblNewPartnerNewAddress`, `IDS_NEWPARTNERNOPLAN`, `IDS_NEWPARTNERLEVELPLAN` and `IDS_NEWPARTNERNOSTRUCTURE` in each language. The dialog's new-address flow has to hand over the unsaved address instead of storing it. `PlanKnown()` and `Levels()` query the database on each call, which is fine for a dialog.

Tests should pin down several things. The default level must be the lowest plan level when the plan lacks level 1. A level outside the plan must be refused with the list of known levels. An empty plan must be refused. A missing plan table must accept any level of at least 1. A new address whose partner save fails must leave no address row. Setting one address source must clear the other. The person type must follow its order, and a structure with nothing to go on must be refused. The boss caption must name the company when one is set.